The record of settled commits kept beside each journal holds only a fixed number of notes, and once it is full the oldest notes are thrown out and the whole record is marked as having dropped entries. That loses the one kind of note that matters most: a rollback made while the commit's deciding table was away. If that table later comes back saying the commit stood, recovery either cannot find the rollback or sees an incomplete record and refuses with "cannot tell". Such rollbacks should outlive ordinary notes, and a record that has only shed ordinary notes should still be trusted.

Today `TSettledCommits::Add` skips an id it already knows. When `Entries` has reached `SETTLED_ENTRIES`, it erases everything from the front except the newest `SETTLED_ENTRIES - 1` and sets `Dropped`. The slot stores `Dropped` as the single flag bit `kSettledDropped`, and each entry as an id plus an outcome byte. The parser accepts only that flag bit and only `RolledBack` or `Stood` outcomes. In recovery, when the deciding journal alone says the commit stood and another table's record does not hold it, that table's record must be `Complete()` or recovery raises `kCannotTell`. So once more than `SETTLED_ENTRIES` (64) ordinary commits have settled past a table, its record stops vouching forever, and the rollback note that would have told the histories apart may already be gone.

The cause is that eviction treats every note alike. Only one kind of note is needed later: a rollback made without seeing the deciding journal, because the table was away, or put back without it. The caller can tell which rollbacks those are (`RolledBack && !first.Holds && !first.Damaged`), so `Add` takes a `kept` argument. It stores `kept` only together with `RolledBack`, since a kept "stood" note means nothing. Entries become a small struct with `Id`, `Outcome` and `Kept` in place of a pair.

Eviction then drops one entry at a time, choosing the oldest that is not kept. It falls back to the oldest kept note only when every note is kept. The two cases need separate flags. `Dropped` keeps its meaning, that a kept note may be lost, so the record no longer vouches. A new `DroppedOthers` says only ordinary notes went. The record is then not `Complete()`, but it still vouches for its kept notes. Recovery's cannot-tell check should ask `Vouches()` rather than `Complete()`. I could have simply raised the limit, but that only postpones the same loss. Never evicting kept notes is not an option either, because the record is a fixed-size slot.

On disk, `DroppedOthers` becomes a second flag bit, and `Kept` becomes a high bit in the outcome byte. The layout of the slot stays otherwise the same. A record written earlier with flag 1 parses as `Dropped` and so vouches for nothing, which is the cautious reading. The parser must still reject unknown flag bits, and it must reject a kept bit on anything but a rollback. Older programs will probably read a new record that uses either bit as damaged, which is also cautious. A damaged record is rewritten fresh with `Dropped` set, rather than through the positional initializer, now that the struct has a further field.

Tests should pin down several things. The golden slot for a single kept rollback with `DroppedOthers` set must round-trip, vouching but not complete. An earlier record with flag 1 must parse but not vouch. A stray flag bit, a kept "stood" note, a kept bit with no outcome, or an unknown outcome must each be refused. The fill cases matter most. With no kept notes, the oldest plain note goes and the record still vouches. With one kept note among plain ones, the oldest plain note goes and the kept note stays. With every note kept, the oldest kept note goes and `Dropped` is set. The existing check that the oldest note is evicted from a full record stays.

The recovery code that decides kept-ness also needs a fault test. A commit stands with only its deciding journal, and that journal is read-only. Dropping or renaming the other table must then be refused. Once access is back, the operation should settle the commit first.